The simulator defines its own Modbus CRC under the same global name as the program's CRC. Because of that, the simulator's code and the program's cannot be built into one test program. I want the two to coexist in one binary without a name clash, so a test can confirm that the simulator's independent CRC agrees with the program's. The simulator's CRC is only useful as a cross-check if that agreement is actually verified.

Right now this test calls an unqualified `ModbusCrc16` from the sim headers and checks it against two known values. The program's own `ModbusCrc16`, declared in `modbus/modbus_crc.h`, has the same global name. Linking both into one test would probably give a duplicate symbol or an ambiguous call. Renaming one of the functions would hide the fact that they are meant to be the same algorithm. So I'm placing the simulator's parts in a namespace, `mvsim`, and the sim headers and sources need that update too. The test then pulls in `mvsim` with a using-directive so `RtuRequestLength` and the other helpers still read naturally.

That directive makes a bare `ModbusCrc16` ambiguous between the global one and `mvsim::ModbusCrc16`. The existing checks therefore have to name `mvsim::` explicitly, and the program's version has to be written as `::ModbusCrc16`. For the test, I'll compare the two over every prefix of the read request, from length 0 up to the full size inclusive. That covers the empty input, where both should return the initial value, as well as each partial length. Streaming the length into the assertion shows which prefix diverged if one does.